The twist effect's pillar and room scenes cannot say what they show at a given time on their own. The machine picture and the room camera offset depend on a value carried over from the previous frame, so the drawing code keeps globals and the cut list has to replay the timeline in order with its own stateful wrappers. The cut list also has to know each scene's tables. Each scene should describe its picture from the time alone and report which values mark a cut.

Today the header exposes a spread of separate queries. pillarViewAt gives the camera view. machinePictureIndexAt and roomCameraOffsetAt take a held value and only move it inside their scenes. secondMachinePictureShown guards secondMachinePictureAt, and roomCutoutAt gives the cut-out. Because two of these thread state, the effect keeps machinePictureIndex and roomCameraOffset as globals. The cut list builds mutable lambdas wrapped in whileRunning, which means it must walk time in order and know these details.

I want one function per scene that returns everything the scene shows at t, computed from t alone. The pillar shot holds an optional view, a machine picture index and a late picture index. The room shot holds the camera offset and the cut-out. Each shot also names its own cut keys, so the cut list can read scenes uniformly rather than hand-assemble tracks. heldValueAt with a default gives the held values directly from t.

This moves a few edges into the values themselves. The machine picture becomes -1 until t passes machinePicturesAfter, which can then stay private to the source file. The drawing code probably has to test for -1 in place of that constant. The late picture is -1 outside 25334 < t < 30664 and 0 inside where no window holds. For the pillar's keys, the first window's centreX slides smoothly, so only eyeDepth counts, and it is noCutKey when no pillar is drawn. The two indices pack into one number as (late+1)*11 + machine+1, which relies on the machine index staying under 10. The tests should drop the held threading and check the late picture as -1 outside its stretch as well.